The functions that look up a plug-in, a parameter or a program by what the user typed call that argument `spec`. The header comments say "parameter `spec`" and "program `spec`". That word reads like a specification or a format, not the raw text the user entered. Rename it so the declarations and their comments read plainly as "the value the user gave".

Today findParameter, findProgram and resolvePlugin each take a const std::string& named `spec`. Each one first tries to read it as something concrete: an integer index through parseInteger, or, for plug-ins, an existing file path. Failing that, it matches it as a name. The name `spec` also shows up in the doc comments and in the Error messages built from it. It suggests a structured specifier when the value is just the user's input. I'll rename the parameter to `given` everywhere: in the declarations, in the comments that refer to it in backticks, and in each use inside the definitions, including the trim, lower, parseInteger and filesystem calls.

This is a pure rename. The error message text, the matching order (exact, then ignoring case) and the return values stay the same. Parameter names don't affect callers in C++, so call sites need no edits. I should still grep for other functions that use `spec` the same way, to keep them consistent. Existing tests on the error strings should pass unchanged, and no new test is needed.